When the INI writer creates a configuration file that did not exist, the file's permissions do not follow the process's umask the way an ordinary new file's would. Meanwhile its temporary file should be readable by its owner only while content is written into it. A new file should end up with the usual mode.

Today os_create_excl on POSIX opens with O_CREAT | O_EXCL through open_fd, so whatever mode that helper passes decides who can read the temporary file while it fills. When the INI code replaces an existing file, os_keep_traits copies the old file's traits onto the temporary. When there is no old file (rfd is OS_BADFD), nothing sets the mode. I'll have os_create_excl call open directly with 0600 and O_CLOEXEC, retrying on EINTR. Then ini_change, for a new file, chmods the temporary to what an ordinary creation would give: 0666 less the umask.

Reading the umask is the awkward part. Calling umask() to read it and then setting it back changes process state that other threads of a caller could see. So I'll parse the "Umask:" line of /proc/self/status and fall back to 022 if it can't be read. On Windows the answer is simply 0666, meaning not read-only.

The header comment on os_create_excl has to say that the file is owner-only until the caller sets its mode. The test sets umask 027, removes the file, writes a key, and expects mode 0640.